When the system refuses to start all the aquifer-step threads, because it is at its limit of processes or memory, the run keeps every worker that did start. That leaves the run itself without memory for its first solves and result buffers. The team should give one started worker back so the run can continue. The warning should still say truthfully how many threads could be started, how many run, and that one worker's memory was left to the run.

Right now, when WorkerTeam's constructor catches a std::system_error, it records the reason in shortfall_ and stops. Every thread that did start stays in the team. start_team() then reports that "only size() of the requested() threads" started and that the step runs on size(). A system that has just refused a thread is already at its limit, so the run's own allocations that come next can fail. I plan to have the team join and drop the last started worker so its stack is freed. To do that, a worker wakes on a retire_from_ threshold and leaves through the same path it uses on stop, so it still releases its MPFR caches.

After that, size() no longer equals the number of threads that started. So the team records started_, and the message uses started() for the "only N of M" count and size() for what actually runs. It appends "leaving the memory of one to the run" only when started() exceeds size(). If no worker started, nothing is dropped and the clause does not appear. The existing test should also check that, inside the limited child, a 6 MiB anonymous mmap succeeds after the team is built, and that the smaller team still covers every item.